The keyphrase headers and sources don't follow the project's formatter style. Trailing comments on struct fields have uneven padding. Some lines are too long or wrapped oddly. One-line function bodies and constructor initialisers don't match the formatter's output. Running the formatter therefore produces noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the `Term` fields (`count`, `first`, `connector`) use wide, hand-aligned padding. The `Candidates` members `word_term` and `content_index` also sit one space too close to their comments, while `occurrences` sits too far from its comment. The formatter wants the comments aligned with two spaces after the longest declaration in each consecutive block. Here `occurrences` stands apart from `word_term` and `content_index` because `terms` and `phrases` come between them, so it gets its own alignment. Hand-aligning by eye is exactly what drifts, so I'll just accept the formatter's result rather than invent a column.

The same pass touches other files. The `Word` struct comments get realigned. In the scanner, `is_upper` and the `Scanner` constructor are reflowed, the Italian elision table is re-columned, and two over-long lines in the title detection are wrapped. No tokens change, only whitespace and line breaks. The existing tests should pass unchanged. The useful check is that the formatter now reports nothing for these files.